When the pointer list cannot get a node for a new element, it aborts with a precondition-style assertion message ("pNewNode != NULL"), as if the caller had misused the list. That misreports the problem. Running out of memory is not a programming error. It should end the program the same way every other out-of-memory spot in the project does: a single "out of memory" line and the dedicated out-of-memory exit status. This should hold for every call that inserts a node, so that scripts and users see one consistent failure.

Right now AddHead, AddTail, InsertBefore and InsertAfter each call NewNode and then run LIST_CHECK(pNewNode != NULL). LIST_CHECK is the always-on precondition macro: it prints an assert-style line and aborts. So an allocation failure looks exactly like a broken precondition. The death test table even lists "allocation failure" next to genuine misuse cases such as a null node and an unlinked predecessor. Other parts of the program are moving to the shared oom_fail path, for example the name pool, the string copies and the client group indexes. The list should join them, so I'm replacing each of those four checks with a call to oom_fail() when the node is null. I'm not adding a fallback or error return, because callers have nowhere useful to go without the node.

The test has to move with this. I'm taking the "allocation failure" entry out of the assertion-line table, since it no longer produces an assertion. FailingList currently refuses every node, which only lets me cover AddHead and AddTail on an empty list. InsertBefore and InsertAfter need an existing position, and that position has to come from a real node. So FailingList will take a count, hand out that many real nodes from the base NewNode, and return null after that. It also gets a destructor that calls RemoveAll, so the node it did allocate is given back.

The new death test builds a FailingList(1), adds one element with AddTail, and then runs each of the four inserting calls, InsertBefore and InsertAfter against the head position. It expects ExitedWithCode(kOutOfMemoryStatus) and output ending in "out of memory\n". Checking all four matters because each one makes its own NewNode call, and any of them could be missed. I'm using the threadsafe death-test style to match the existing death test.